File-system failures have their own error shape, a code plus a text, and every other subsystem answers with plain strings. Callers such as the file-write benchmark and the startup code handle several error shapes, and the file helpers cannot report what kind of failure happened. File helpers, status results and app startup should all report failures in one shared error form with a kind, a message and the errno value where there is one. Callers then handle every failure the same way and still print readable text.

Today write_file_atomically answers an optional IoError, where an empty optional means success and an IoError holds an errno code and a text. Other calls, such as use_fresh_user_folders, write_file, run_on_thread_with_stack and build_gtk_app, answer results whose error() is a plain string that goes into fail_fast. The benchmark mixes the two. It checks whether the optional holds an error and reads error->text, and elsewhere it concatenates error() directly.

I'm moving the file helpers onto the shared Status and Error from the common result header. io_error_from_errno builds an Error with a kind derived from the errno, the os error text and the code, and the program's own failures such as "interrupted" become io-kind errors with code 0. Giving these their own category in the variant-based IoResult would keep the split, so I'm dropping it. Because Status reads true on success, every caller flips its test. Writes now test !written and read written.error().message, and the fill callback inside write_file_atomically is checked the same way and its failure is passed back unchanged. Where a string is needed, callers use error().text(), which probably formats the kind and message together. The benchmark's run(), main and build_generated_config all need that change.

Every caller of the file helpers needs a look, because a leftover truthiness check would now invert its meaning. A test should cover three things. A failing errno keeps its code and its os error text. A refused before_rename gives an io error without touching the target. A successful write still reads as success.